LineIndex keeps track of its up to 32 open line slots with three structures: a per-slot used flag, a compact list of active slots and a count. Opening a slot scans for a free one, closing one searches the active list, and every lookup walks that list. This is redundant bookkeeping on a hot path. I want one compact record of which slots are in use, with lookups, opens and closes behaving exactly as they do now.

Right now open() scans slotUsed_ linearly for the first false entry and appends the slot to activeSlots_. close() clears the flag and searches activeSlots_ to swap-remove the slot. slot_of() iterates activeSlots_ up to active_, and can_open() compares active_ against kSlots. Because kSlots is exactly 32, one bit per slot in a 32-bit word can replace all three. Then open() takes countr_zero of the inverted word, close() clears a bit, can_open() checks the word against all-ones, and slot_of() walks the set bits with countr_zero and clearing the lowest bit. I prefer this to keeping the active list and only dropping the flags, because the list's swap-remove and the flags can disagree, and the mask is a single source of truth. The cost is that kSlots is now tied to the word width, so I want a static_assert that it equals 32. The header needs <bit>.

One edge case: countr_zero(~usedSlots_) returns 32 when every slot is full, which would be an out-of-range shift and index. open() therefore still relies on can_open() having been checked first. slot_of() no longer needs the active_ == 0 early out, since the loop over an empty mask ends at once. Slot choice stays lowest-free-first, as before. One difference: slot_of() now visits slots in index order, where before it followed the active-list order. bind() resets the mask to zero. Tests should open all 32 slots, close some in the middle, reopen them and confirm the lowest freed slot comes back, and check that slot_of() finds each line by kind.